The movie tests have a watchdog that stops the program with the stuck test's name when a wait goes past a minute. At the program's end, though, the watchdog's background thread keeps running after the object it reads from has been deleted, because the test framework deletes its event listeners on shutdown. During that window the thread reads freed memory, which can crash the exit or print a garbage report. The watchdog should keep timing tests and naming the stuck one exactly as now, and the test program should shut down cleanly.

Right now `Watchdog` is a gtest event listener that holds its own state: the `Started` atomic, the `Name` string and the `Lock` mutex. Its constructor starts a detached thread that captures `this` and, once a second, checks `Started`. If a test has been running for more than 60000 ms, it takes the lock, prints the name and calls `_exit(3)`. The listener goes to `listeners().Append`, which passes ownership to gtest, and gtest deletes it at the program's end. The detached thread never stops, so after that point it reads members of a deleted object. That is undefined behaviour during exit: it can crash, or it can see a stale non-zero timestamp and report a test that is not actually stuck.

I will move the state out of the listener into namespace-scope objects: `TestStarted`, `TestNameLock`, a `TestName` string, and a free `NowMs` function. The listener then only writes to them. I will start the thread from the `WatchdogInstalled` initializer, so it captures nothing. I will allocate the string with `new` and never free it. A static `std::string` would run its destructor during static destruction while the thread may still call `c_str()` on it, which brings the same problem back. I could instead join the thread from the listener's destructor, but that needs a stop signal and a way to wake the sleep, and it still races with destruction. Leaking a single string is simpler. The atomic and the mutex stay plain statics; I expect their destruction is harmless on the usual platforms, though that is an assumption.

Behaviour stays the same: the one-second poll, the 60-second limit, the message text and exit code 3. A test should show that the test binary exits normally with status 0 after all tests pass. Running it under a sanitizer should report no use-after-free from the watchdog thread at shutdown.